The GameWindowTest fixture leaves retina-related state from one test to the next. A test's outcome can depend on which scale the previous test used. Each test should start from a clean retina state, whatever runs before it, so that results stay stable across orderings.

In SetUp the fixture resets settings, seeds Random, sets the canvas backing scale through Canvas::SetBackingScaleForTests, and then creates and shows a TestWindow. TearDown destroys the window and puts the backing scale back to 0. RetinaSupport keeps a static lastRetinaMultiple. It probably caches the last scale it saw, so it can skip work or detect changes. Neither SetUp nor TearDown clears it. A parameterized test at one scale can leave that cache set. The next test then sees a stale "no change" or an unexpected transition, and rendering or layout can differ.

I will set RetinaSupport::lastRetinaMultiple to 0 in both places. In SetUp it goes right after the backing scale is set and before the window is created, so the window sees a fresh state. In TearDown it sits next to the scale reset, to match. That needs the effects/RetinaSupport.h include. Writing the static directly is the simplest option, because the fixture already pokes globals this way. I still need to check that the member is publicly reachable and that 0 is its correct initial value. A test should run scales back to back and get identical results in either order.